Restoring a saved plugin state can hang the host or let the state itself define entities that the framework's XML parser then expands. A saved block with a processing instruction inside an element (such as a stray `<?xml?>`) makes the parser loop forever. A document type declaration lets the block choose what its entities expand to. We never write comments, document types, CDATA or processing instructions, apart from an optional leading XML declaration. Any state that contains them should be refused and leave the plugin unchanged. States with an ordinary XML declaration, even after leading whitespace, must still load.

Before handing a block in the framework's "VC2!" envelope to its parser, `envelopeTextIsSafeToParse` checks two things. The text must be valid UTF-8, and `entitiesAreWellFormed` must pass on the text up to the first NUL. Markup is not checked. A processing instruction inside an element sends the parser into an endless loop. A DOCTYPE with `<!ENTITY>` declarations makes it expand entities taken from the block. Patching the parser itself is not an option, so the fix belongs in this pre-check.

I want a whitelist rather than a set of specific bad patterns. Our own writer only emits elements and attributes, so the rule can be: after the XML declaration the text may start with, there is no `<?` and no `<!` anywhere. That covers comments, DOCTYPE and CDATA in one rule, without having to decide which processing instructions trip the loop. I'll add an `onlyElementMarkup` helper over a `std::string_view` of the same `textLength` range. It skips leading spaces, tabs, CR and LF. If the text then starts with `<?xml`, it looks for the closing `?>`. If there is none, the text is refused. Otherwise it drops everything up to and including that `?>` and then searches the rest. An `<?xml` that appears anywhere other than the start is still refused. The doc comment on `envelopeTextIsSafeToParse` should also list the new rejection.

The test's table of broken inputs gets four new cases. The first is an XML declaration followed by a processing instruction nested inside `Squalion`. The second is a DOCTYPE declaring an entity. The third is a comment inside the element. The fourth is a declaration with no closing `?>`. For each, the test must show that nothing changes. The well-formed case gains a leading newline and a full `<?xml version="1.0" encoding="UTF-8"?>` declaration, which pins down that whitespace and a proper declaration are still accepted and that mix still reads 0.25.